The clock abstraction's wall clock returns local time as a TDateTime. Every caller that needs UTC, such as jump detection and JWT expiry checks, converts it back. That round trip is lossy and easy to get wrong around daylight saving changes. The wall clock should give a UTC time point directly, with local time still available where it is wanted.

Today TClock::Wall yields a local TDateTime. TClock::System builds it from SystemNow through FromTimePoint, and then TWallClockWatch::Look and the JWT verifier in TDmSitef convert it back with ToTimePoint. The watch even keeps fWall as a TDateTime so it can compare in UTC. Every consumer that cares about real elapsed time pays for a double conversion through a floating-point day count. I'll make Wall return a std::chrono::system_clock::time_point, so the watch stores and subtracts time points directly and the verifier can take fClock.Wall as-is. I'll add LocalNow() on TClock for callers that really want local time, starting with TSessionList::CurrentTime, and update the header's usage comment.

Test fakes that keep a TDateTime now have to wrap it in ToTimePoint. That includes this watch test, the DmSitef fixture and the session list test. Because the session expiry now comes from local time through a conversion, exact equality on ExpirationDateTime is too strict. That check should allow a sub-millisecond tolerance. The watch test should still report the jump size from the wall and monotonic deltas.